The folder list page cannot tell whether the user is looking at the trash, so it has no way to offer an "empty trash" action there. Separately, WML pages that embed the destination-folder picklist can end up malformed, because the list's last option is left unclosed. Both need fixing so the trash view offers emptying and WML output stays well-formed.

In user_vars, the current folder's name goes into "folder", but templates get nothing saying whether that folder is the trash. I set an "in_trash" variable when u.xwaste is positive and u.xfolder equals it. The positive check matters: without a configured trash folder, xwaste is probably zero or negative, and a user in some folder with a matching id must not see an empty-trash offer. A flag is better than making templates compare folder names, because names can be localized or renamed.

In tpl_init, fld_picklist builds "dfldlist", and its output apparently leaves the final <option> unclosed. HTML browsers tolerate that, but WML must be well-formed. Changing fld_picklist itself would alter HTML output everywhere, so for WML only, when the list is non-empty, I add a "dfldopts" copy with the closing tag appended. The WML templates still need switching to dfldopts, and the trash template needs to use in_trash. Tests should cover: in_trash set only in the trash, never when xwaste is 0, and dfldopts absent for an empty list or non-WML.